Metadata extraction over a long raw frame sequence opens every frame as its own stdio stream. Each open makes the C library allocate a fresh stream buffer and query the file's status to size it, so this overhead grows with the number of frames for no benefit. I want that per-frame cost gone, with the extracted metadata and the CSV output staying exactly as they are.

In `processRawSequence` each frame is opened into `file`, a `std::unique_ptr` with `FileCloser`, and read with default stdio buffering. On first I/O the library probably stats the descriptor to choose a buffer size and then allocates that buffer, and it does this again for every frame. The reads are small: a 4096-byte header and small look blocks, and the look reads now go through `pread` on the descriptor anyway. So one caller-owned buffer, set once per stream, is enough. I am sizing it at 8192 bytes so the header fits, and reads larger than that go around the buffer. I am choosing full buffering (`_IOFBF`) over `_IONBF`, because unbuffered small reads would each become a system call.

`setvbuf` has to run after a successful open and before any read, so it goes right after the open-failure `continue` and before `frame.reset()`. The `std::vector<char>` is created once, before the loop, so it outlives each stream. I still need to check that `file` is scoped inside the loop so every stream closes before the next frame reuses the buffer. A test should confirm that a multi-frame sequence gives the same entries as before.